Several tests locate the shared verify-iso tool (and the tgt target scripts) on their own, each building a path from TAVRIN_SOURCE_DIR. The lookup rules have drifted apart. For example, only the tgt helper falls back to /work/shared/tools. Tests should find shared tools one consistent way, so that verifier checks run wherever the tools actually are.

Today the ImageReaders PassTheProjectVerifier test reads TAVRIN_SOURCE_DIR and skips when it is unset. Otherwise it appends "../shared/tools/verify-iso" and skips again if that path does not exist. The same few lines are copied into the prepared-save test, the Verifier() helper and the SaveIso fixture. In the SaveIso fixture a missing variable is an ASSERT failure, not a skip. The tgt fixture's ToolsFolder uses the same relative path but falls back to /work/shared/tools. So the copies disagree, and a machine without the variable loses verifier coverage even where the tools exist.

I'll put the lookup in one place, a shared helper under tests/support, and have every caller ask it for "verify-iso". The existence check and the GTEST_SKIP stay in each test, so a missing tool still skips and does not fail. The fallback order inside the helper probably needs to match what ToolsFolder did. Once the variable can be unset, the SaveIso fixture should no longer assert on it, and requireVerifier becomes an explicit check-and-skip in each test body. That likely matters because GTEST_SKIP inside a helper only returns from the helper, so the test body would keep running. A test should confirm that with TAVRIN_SOURCE_DIR unset, the verifier is still found when the tools sit at the fallback location.